Loading the dictionary at start-up is wasteful: the cache fills its row list and text buffer a row at a time, so memory keeps being grown and moved. Indexing then copies every row into a fresh list. The cache should be sized from the row count before the texts come in. Indexing should work in place. An absurd count must not claim huge memory.

Today CDictionaryCache::vAppend pushes onto m_entries and appends to m_texts, and both grow by reallocation. vIndex swaps m_entries out into a temporary vector, rehashes, and pushes each first-seen entry back, so at its peak two full entry vectors are alive. I want a way to reserve room before the rows come. The dictionary loader can run a count(*) on TBDICTIONARY first and pass the result in. Reserving is only a hint, so a failed count simply reserves nothing. Since m_texts is one byte buffer, it needs a per-row estimate. A mean of 64 bytes is generous for rows that probably average under 50, and pages never written cost nothing. The count must be clamped: a negative value goes to zero, and a huge one is capped at a sane row limit, so a bogus count cannot allocate gigabytes. Rows past the estimate still grow the buffers normally.

For vIndex, I can compact in place. An entry is only ever written to position kept ≤ i, so reading m_entries[i] before writing is fine. Afterwards I resize to kept. Sizing the slot table needs its own helper, slotsFor, because vRehash indexes every current entry. The test should reserve fewer rows than arrive, and it should insert duplicate keys in the middle so compaction is exercised with rows after them. It should also reserve the maximum qsizetype and still work.